The process-status tests keep their own small helper: it copies the recorder tool under a chosen executable name and keeps it running until stopped. Other test files now need the same kind of long-running fake tool, and copying the class into each one would let the copies drift apart. The helper should live in one place that any tool test can use. The status tests should keep checking exactly what they check today: ON/OFF flags, tray icons, exact executable-name matching, and IsProcessRunning.

Today the process-status test file defines a class named Running in its anonymous namespace. Its constructor installs the recorder with TestTool::install under a given folder and name. It passes optional arguments and sets QUORVANE_TOOL_STAY_MS=-1 in the environment so the recorder stays alive. It then starts the process and expects waitForStarted to succeed. Its destructor calls stop(). stop() returns at once if the process is not running; otherwise it terminates the process and waits for it to finish. The tests lean on this scoping. One test sets up a running ciso, checks the flags, and later starts a second ciso named again. The IsProcessRunning test uses an inner block, so the tool is gone before the next checks.

What is missing is sharing. The helper sits in an anonymous namespace in one .cpp file, so no other test can reach it. Other test sources will need a tool that runs until stopped. The shared tool-test header already holds ScopedToolEnv and the fixture that records the tool log and pids, so it is the natural home.

I'll move the class into that header unchanged and rename it RunningTool. The old name, Running, is too generic for a header that many translation units include. It could clash with a local name or read like a state flag. The header needs QProcess included. It already uses gtest macros, since the moved constructor calls EXPECT_TRUE, and TestTool::install must be visible there, which it probably already is through its existing includes. That still needs a quick check.

The other option I can see is to leave Running where it is and write a second helper wherever one is needed. I reject it because the environment setting and the terminate-then-wait order are details that should stay the same everywhere. A second copy is exactly how a stray recorder process ends up left running after a test. I also keep the behaviour byte for byte. It is a pure move, so the process-status tests must not change meaning. That includes the argument list passed in the "console" case, where ciso.exe and nethostfs are passed as arguments and must not count as matches.

In this file, the test now includes ToolTestSupport.h and drops the local class. Each use becomes RunningTool: pc and ciso in the flags test, a, b and c in the whole-name test, ciso and again in the tray test, ciso in the switching test, and tool in the IsProcessRunning test. The anonymous namespace stays for allOn() and the other local helpers. Any other file that still declares its own Running or RunningTool in a global or anonymous scope would now collide or shadow. I need to grep for that.

No new test is needed. The existing suite is the check that the move is faithful. These must still pass: flags turn ON and OFF with running tools, names like myciso.exe and cisoplus.exe.bak do not match, and a tool's tray icon goes away once the tool is gone. Another must-pass is that IsProcessRunning finds quorvane_test_tool.exe regardless of case but not test_tool.exe. If any of these change, the moved helper drifted from the original.